On hosts whose frequency driver keeps no table of frequencies, such as intel_pstate and amd-pstate, reading dev.cpu.N.freq_levels fails with ENOENT even though dev.cpu.N.freq works. On FreeBSD, cpufreq creates both nodes together. For a driver without levels it reports a single made-up level, the highest frequency with unknown power. Any CPU that has a freq node should also have freq_levels, giving "<max MHz>/-1" when no table exists, or "0" when no maximum is known. Programs that enumerate levels should then work on modern hardware.

Today read_cpu_freq_levels reads scaling_available_frequencies through cpufreq_file. It returns whatever error that read gives, so a missing list becomes ENOENT. When the list exists, it parses each token as kHz, divides by 1000, sorts highest first and formats the pairs. The P-state drivers never write that file, so on most current Intel and AMD machines the node is missing while dev.cpu.N.freq is present. That breaks FreeBSD's rule that the two come together, as cpufreq_levels_sysctl makes up a level when a driver has none.

I will keep the table path as it is and change only the ENOENT case. First I read scaling_cur_freq, the same file the freq node depends on. That way a CPU with no driver still returns ENOENT for both nodes, and any other error passes through. Then I look for the highest frequency: cpuinfo_max_freq first, because it is the hardware's limit and closest to FreeBSD's meaning, and scaling_max_freq as the fallback, since it is only the policy's ceiling. Each file is parsed with leading_numbers and used only if the value is positive. ENOENT on a file moves on to the next one, and any other error is returned. If neither file yields a value, the vector stays empty, and the existing formatting probably prints "0", which is what FreeBSD prints for an empty list.

The tests should cover one row per kind of driver. Acpi-cpufreq keeps its table. Intel_pstate should pick cpuinfo_max_freq over a lower scaling_max_freq. Amd-pstate-epp has only scaling_max_freq. Cppc_cpufreq has neither file and should give "0". Each row should also check that freq still reads correctly, and that a CPU with only topology files returns ENOENT for both nodes. The old expectation that a CPU with a driver but no table returns ENOENT has to go.